Compare marks clear when a contact toggle is clicked. They do not clear when the user edits a row through the signalling dialog. That edit redraws only the row it changes, so stale difference marks stay on screen. Any edit, from a dialog or otherwise, should drop the marks until the next compare.

The test MarksLastUntilTheNextEdit compares, sees row 2 marked, then clicks the contact toggle on row 0 and expects the marks to be gone. That path probably triggers a full refresh, so it never exercises the case I care about. When the signalling dialog changes a row, only that row is redrawn, and the clearing of difference marks seems to hang off the wider refresh. Marks on other rows would then linger. Before wiring the clearing into the dialog, I still need to check where it happens today.

I will drive the test through the dialog instead. I use WhenShown to click signallingTypes button 0 and then okButton, and I open it with Click on Family::SignallingPanel at row 0. After that, differenceMarks must be empty. A fresh CompareDevice must then mark rows 0 and 2. That pins down that the clear is tied to the edit itself rather than to a full redraw, and that the dialog's change really took effect on row 0.